When the test harness launches a simulator through `Child`, the child process inherits the harness's standard input. A simulator is meant to keep serving until its stdin closes, so its lifetime should track the `Child` object that owns it. Today it does not. The simulator's stdin should stay open exactly as long as the `Child` object lives, and close when that object is destroyed.

Right now `Child` creates only one pipe, for the child's stdout. It spawns the argv with `posix_spawn`, dup2'ing the write end onto fd 1, and keeps the read end in `stdout_`. Fd 0 is left untouched, so the simulator reads whatever stdin the parent has. That might be a terminal, /dev/null or an already-closed descriptor. A simulator that serves until EOF can then quit at once or never see an end. I'll add a second O_CLOEXEC pipe, dup2 its read end onto fd 0 in the file actions, close that read end in the parent after the spawn, and keep the write end in a new `stdin_` member that the destructor closes.

If creating the second pipe fails, the first pipe's two ends must be closed before returning, or they leak. O_CLOEXEC on both pipes matters: otherwise other children spawned concurrently (for example from `SimThread`) would inherit the write end, and the simulator would never see EOF. The destructor already kills and reaps the child first, and only then closes `stdin_`, so that ordering stays the same. Callers that rely on graceful shutdown through EOF probably need a look. A test should pin down that a spawned program reading stdin blocks while the `Child` lives.